Scanning a large mailbox takes far longer than it should, and the final report makes it worse. Once recovery finishes, the scan command copies the whole catalogue of recovered messages before printing, and then assembles the entire JSON or table output in one string before writing any of it. On mailboxes with very many recovered rows, this briefly doubles memory use and prints nothing until the very end. I want the report to come out with the same content and format as today, but streamed as it is produced, and without a second full copy of the catalogue.

Right now `Scan` calls `catalogue.Rows()`, which returns a `std::vector<RecoveredMessage>` by value. Each row carries several strings (from, to, subject, date), so this is a deep copy of everything recovered. That vector then goes to `PrintJson` or `PrintTable`, and each of them builds one `std::string` holding the whole report and issues a single `fwrite` at the end. `PrintTable` also gets the counter text as its own argument, which `Scan` fetches separately from the catalogue.

The catalogue now offers `ForEachRow`, which holds its mutex and calls a callback on each row in list order with no copying. I want both printers to take a `const CCatalogue&` and walk the rows through it. This makes the temporary vector unnecessary. `PrintTable` can also call `CounterText()` itself, so the counter parameter goes away. The alternative would be to keep passing a vector and only chunk the output, but the copy is the larger waste, so I won't do that. By the time `Scan` prints, recovery has finished and `openFailed` has been checked, so holding the catalogue lock while printing should not block anyone. One thing to keep in mind is that `CounterText()` probably takes the same mutex. I must call it after the `ForEachRow` callback returns, never inside it.

For the output, I'll write and clear the buffer whenever it grows past 60000 bytes after a row. That keeps memory bounded and lets output reach stdout progressively. Rows still end with a complete line, or for JSON a complete object, so chunk boundaries don't matter to anyone reading the stream. The final `fwrite` and the `fflush` in `Scan` remain.

The JSON form needs care. The current code picks the separator from the loop index and the closing bracket from `rows.empty()`. With a callback there is no index, so I'll use a `first` flag. The first row gets "\n  " and later rows get ",\n  ". At the end, if `first` is still true the catalogue was empty and the close is "]}\n", otherwise "\n]}\n". Clearing the buffer mid-stream doesn't touch the flag, so the separators stay right across chunks. The table header is still written first and the counter and status still come last.

A test should compare output byte for byte with the old behaviour in three cases: an empty catalogue, a single row, and enough rows to cross the 60000-byte threshold several times. It should check this for both JSON and table modes. For JSON, it should also confirm the result still parses and contains exactly one entry per row, in list order.